The logical spelling "True"/"False" is written out separately in more than one place, and a date gets the direct digit write only through a dedicated date setter. I want one shared spelling that other code can use, so the two cannot drift apart, and every stored date handled alike.

Today ValueToText's bool case returns the literal "True" or "False" itself. The row-filling code repeats the same literals when it assigns a logical value to its text buffer. If one copy ever changes, the conversions disagree. I'll put the spelling in one exported function declared next to ValueToText and have the visitor call it. It returns const char*, not std::string, so the row filler's text.assign takes it without building a temporary string. That is also why I don't make the row filler call ValueToText: that call returns a std::string and goes through the whole visitor.

The date fast path moves out of SetFieldDateAt into PutFieldValue, which then covers a valid date in an 8-wide D field, so SetFieldDateAt goes away. Any remaining callers still need a look; they should use SetFieldValueAt. After the move, every valid date stored in an 8-wide D field passes through DateDigits, so I'll note there that it must avoid temporaries. Tests should check that ValueToText gives "True" and "False", and that a valid date written through SetFieldValueAt stores its digits, while an invalid date falls back to the general path.